Tests swap the registry of the whole process through a global test hook, SetRegistryForTesting, so that one part can see a slow, broken or failing store. That hook leaks state between tests and hides which store a call really uses. The wanted behaviour is that a test hands a store to the code it exercises, or builds a station of its own, and the process's registry is never replaced.

At the moment the TalkByString test for a registry write that cannot be stored installs a second registry on the same file with a 50 ms wait through SetRegistryForTesting. It checks that the server returns E_FAIL while another thread holds the writer lock, then resets the registry to nullptr. Everything else in the process sees that swap while it lasts. With the hook going away, I plan to build a separate Station from test::TestStation::CoreParts(), with its registry replaced by OpenSqliteRegistry(path, 50). I then run a CSERVER on that station only for the "After" command, inside its own scope so the server is gone before the writer is released.

The fixture's server_ keeps the ordinary store. The later check that ReadProjectFromRegistry still gives "Before" then reads through the normal registry, with no reset step needed. CoreParts probably shares the other parts with the test station, but I still need to confirm that.